The early output-path check only asks the system whether the path, or its directory for a new file, is writable. That answer can be wrong. It is wrong when a path names a pipe, a device or a socket, and it can disagree with what actually happens when the file is opened. So a long run can still end at an output it cannot write. The check should fail whenever the final write would fail, report the path and option with the reason, and leave no stray file behind.

Right now checkOutputPath rejects directories. After that it calls a small mayWrite helper, which wraps access with W_OK, or _access on Windows. It passes either the path itself or, when the path does not exist yet, its parent directory ("." if there is none). A permission query like this is only a prediction. It says nothing about whether the path is a regular file, and it can disagree with what open does. A FIFO passes access but would block the write. A device would swallow the output.

My fix is to do what the final write does: open the path with std::ofstream in binary append mode, then close it. Append mode keeps the contents of an existing file intact. If the open fails, the error reports strerror(errno), and falls back to "refused by the system" when errno is still zero, because ofstream does not promise to set it. Before probing, I reject any existing path that is not a regular file, because opening a pipe could hang. I record whether the file already existed. If it did not, I remove the file after the probe, so the check still leaves no new file behind. That also lets me drop the platform includes and the mayWrite helper altogether.

The header comment has to describe the new rules as well. Tests should pin down several cases. A missing file in a writable directory passes and leaves nothing behind. An existing file keeps its contents. A directory gives "is a directory". A FIFO gives "is not a regular file". A path under a missing or read-only directory fails with "cannot be written:".